The letterhead print filter can only merge a job that sits in a file and can only write the merged result to a file. A job arrives on a pipe and its result goes on down the print chain. That forces a detour through scratch files even when the job fits in memory. I want a job's bytes merged directly and the merged PDF streamed straight out, so small jobs touch no disk.

Today a MergeRequest names its document by documentPath only. compose checks that the file exists and then opens it, and the result is either written to outputPath or returned whole by mergeToBytes. The filter reads the job from a pipe, keeps it in memory when it fits, and has to hand the merged file on in order. Neither path suits it. I'll add an optional documentBytes to MergeRequest. When it is set, compose skips the existence check and openDocument parses the bytes. documentPath still names the document in messages and supplies the suffix that FormatOfDocument looks at. I make it optional rather than just testing for an empty QByteArray, so that an empty job still counts as the caller's bytes and fails as a document without pages. It should not fall back to a file lookup. On output I add an OutputSink callback and mergeToSink, which uses the StationeryCache the same way a batch does. Composing happens entirely before any write, so open and page errors reach the sink owner before it sees a byte.

A write that fails partway has already handed over part of a file. The header has to say that the sink's owner discards it, and a false return from the sink has to become ErrorCode::WriteFailed. That behaviour depends on PdfContext::closeToSink, which still needs a look. Tests should pin down three things: a merge from bytes matches the merge from the same file with staticId set, a refusing sink yields WriteFailed, and a stop request before the write sends nothing.